When the settings file exists but cannot be used (unreadable, not a regular file, empty, saved as UTF-16 without a BOM, missing both sections, or holding a value that is not a number or a time), the program logs a plain note. Start-up then clears the log, so the operator never sees it and the jobs quietly stay off. Some notes also say "the current values stay", which hides that sending or receiving is switched off. Each such problem should appear as an error line that names the file, the problem and what is left in effect. It should still be on screen after start-up, stay visible to a status report for the run, and disappear once the settings are saved.

Right now `LerArquivoConfiguracao` returns nothing and writes to the window itself. If `PerfilIni` reports an error, the raw `ini.Erro()` text is logged. Otherwise `AvisarValoresIlegiveis` logs one line per key the rules cannot read. If neither `[Receber]` nor `[Enviar]` exists, it logs "não tem a seção … ficam os valores atuais". None of these lines is marked as an error. The no-section text is also misleading: at start-up both switches are still off in memory, so "the current values" means that nothing runs. And because the start-up path calls `limparLog` after the file is read, every one of these lines is wiped before the operator can look.

I want the reading to produce the problems as data and not only as log calls. `LerArquivoConfiguracao` will return a vector of texts, and a private `Relatar` will log each one with an "Erro: " prefix. `LerConfiguracao` keeps the last result in a file-scope vector. `ProblemasDaConfiguracao` exposes it for a status report, and `RelatarProblemasDaConfiguracao` logs it again. `GravarConfiguracao` clears it after a successful write, since the file then holds every key the page shows. The clear comes after `GravarArquivoConfiguracao`, so a write that throws leaves the problems in place. A missing file returns an empty list, because defaults are the intended behaviour there, not a fault. I prefer returning the list to having the start-up code scrape the log, because tests and the status report can then check the exact texts.

Each message should say what is left in effect, and that comes from the switches in memory after reading. If both are off, the text says sending and receiving are off. If only one is off, it names that one. If both are on, the current values stay. For the read-error and no-section cases there is a single message, so the effect goes on it. For unreadable values there may be several lines. I append the effect only to the last one, and only when a switch is actually off, so a file whose values mostly read does not repeat noise. A file where everything reads produces no problems and therefore no effect text.

To tell the no-section cases apart, I re-read the bytes with `LerArquivoLimitado` under `kLimiteConfiguracao` and swallow `ErroLeitura`. If the read fails, the generic "no section" text remains. If the bytes hold nothing but spaces, tabs, CR and LF, the file "está vazio". If they contain a NUL, I hint at UTF-16 without a BOM. The "não é um número"/"não é uma hora" checks stay the same; they just collect into a vector and say "Arquivo de configuração" so the line names what kind of file it is.

Other places must follow. The header changes its signature and documents the new functions, and it needs `<vector>`. `ConcluirInicializacao` has to call `RelatarProblemasDaConfiguracao` right after `limparLog`, and only when that hook exists, so the error survives the clear exactly once. Existing tests expect the old texts and need the prefix and effect suffixes.

Tests should pin down several things. The FIFO case keeps `EnviarAtivado` and says "o recebimento fica desligado". The unreadable-value cases carry their line numbers, with the effect only on the last line. Binary garbage with NULs gets the UTF-16 hint. Empty and whitespace-only files say "está vazio". Garbage text gets the no-section message. Readable values give an empty list, and the file is never written. A start-up test should show the empty-file error at line 0 of the log after the clear, appearing once, with no import step started and no waits scheduled.